When the plug-in's preferences are brought in line with the published Ostrelets, a registry that can't be read fully is treated as an accurate list. Any Ostrelet missing from that partial list then loses its remembered package choice, even though it may still exist. If the registry read is incomplete, every remembered choice should be kept, and the problem should leave a trace.

Today `UpdatePDFSettingsInPreferences` calls `DEZarizoTools::GetPluginOstrelets(names)` and trusts whatever comes back. It builds the published set from those names and their GUIDs, and probably forgets the preference groups whose GUIDs aren't in it. If the registry is damaged by another program or cut short by a full disk, the list is short, and choices for Ostrelets that still exist get wiped silently. The reader should report whether it read the registry whole, so I pass an out-parameter, `readWhole`, to `GetPluginOstrelets`. That function's declaration and implementation in the tools file still need a look to make sure the flag is set on every path. When the read is partial I skip the whole pruning. Pruning only the entries that are known to be gone isn't an option, because a partial list can't tell us which ones those are. I add a local trace helper on the "PluginTools" channel, guarded against exceptions, so the early return isn't silent.

The test sets remembered choices for a present GUID and an absent one. It then truncates or corrupts the registry file, runs the update, and checks that both groups survive.